When a public-key pin matches a certificate above the leaf, the security policy must confirm that the leaf's signatures actually reach the pinned certificate, even when the platform has already judged the chain invalid (expired, unknown root, other host). Today the trust evaluator always checks validity dates against the clock, so the policy code does this check itself by calling OpenSSL directly. The check should go through the platform's trust evaluation instead, which means a trust must be able to skip validity dates on request while still checking signatures and constraints.

Right now `leafLeadsTo` parses every certificate in the chain from DER with `d2i_X509`, and rejects any certificate whose encoding has trailing bytes. It puts `chain[anchorIndex]` alone into an `X509_STORE`, pushes the other certificates as untrusted, and calls `X509_verify_cert` with `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_NO_CHECK_TIME`. It then clears the OpenSSL error queue. It is a second, private path builder that sits next to the one `SecTrust` already has, and it is the only reason this file includes the OpenSSL headers and defines its own deleters and `X509Ptr`.

The hand-rolled version exists because `SecTrust` offers no way to ignore dates. Inside `verifyOne` it always calls `X509_VERIFY_PARAM_set_time(param, when)` with the clock's time. Every other part of what the policy needs is already there: one caller-set anchor, anchors-only mode, and `PARTIAL_CHAIN` whenever anchors are set, so the path can end at an intermediate. I would rather add the one missing knob to `SecTrust` than keep a copy of chain building here. I also considered evaluating at a moved clock, but no single time fits a leaf that is expired and an intermediate whose window may differ, so that idea fails.

I plan to add a flag to `SecTrust::State`, defaulting to false, and a setter that follows the pattern of `setAnchorCertificatesOnly`: it takes the mutex, stores the value, and calls `reset()`, so a stale verdict is not reused. When the flag is set, `verifyOne` sets `X509_V_FLAG_NO_CHECK_TIME` instead of the time. The header comments need to say that signatures, constraints and the other policy checks still apply, and that `evaluate` then runs at no particular time.

After that, `leafLeadsTo` creates a trust over the chain with `SecPolicy::createBasicX509()`, so no host name is involved. It sets `{chain[anchorIndex]}` as the only anchor with `AnchorsOnly::Yes`, turns dates off, and returns `serverTrustIsValid(*trust)`. If any setter fails, it returns false. The early returns stay as they are: `anchorIndex == 0` is true and an out-of-range index is false. A null anchor gives `errSecParam` from `setAnchorCertificates` and so returns false. A null element elsewhere in the chain used to give false explicitly, and I need to confirm that `SecTrust::create` rejects it or at least fails the evaluation. The trailing-bytes check on the DER goes away, so I should check how `SecCertificate` parsing treats such input. The requirement that intermediates be CAs now rests on the basic X.509 policy's path checks, which I expect to match what OpenSSL did before. With the code gone, the OpenSSL includes and the deleter structs can be removed, once I confirm nothing else in the file uses them.

The tests go into the `AnchorsTable` cases, with a new column for ignoring dates that is off in every existing row. One new row presents an expired leaf with the intermediate pinned and dates checked, which must fail. A second has the same chain with dates ignored, which must pass with a chain of length 2. A third has a forged leaf with the intermediate pinned and dates ignored, which must still fail, proving that signatures are checked.

Ideally the security policy tests for intermediate public-key pins on expired or wrong-host chains would also pass unchanged. That would show the new path gives the same answers as the old one.